The client's graphics setup only creates and plugs in the camera, so a rendered frame shows no starfield and no suns even though the simulation state carries them. The background sky and the suns should be drawn every frame, using the shared camera, so the scene looks like space rather than an empty void.

Right now setup_graphics builds the renderer, creates a CameraGfx from the renderer and the state handle, sets the initial renderer params, and plugs only the camera in. Nothing draws the sky. I want two more renderables, one for stars and one for suns, each built through a create call that returns a Result in the same style as the camera. Both need the camera's descriptor set layout and descriptor set so their pipelines can bind the camera uniforms. I read those once from the camera and hand them to both, rather than passing the camera object itself, which keeps the new types free of any dependency on CameraGfx. Stars also take config, probably for star count or density settings; suns do not.

If either creation fails I return through fail with a clear message, matching the camera path. I plug them after the camera, so the camera's update probably runs first in a frame and its descriptor data is current when stars and suns draw. Plug order may also decide draw order, which still needs a look. The camera set has to outlive both renderables. A test should confirm that setup succeeds and that both renderables are plugged in.